Many classes register with the VCL class system but publish nothing, and each one still needs a full VCL_DEFINE_CLASS block with an empty body that only does `(void)c;`. This boilerplate is noisy and easy to copy wrong. Registering a class with no published members should take a single short line.

Today every class with nothing to register (TKeyControl, TKey, TKeyCollection here, plus property editors, test fixtures, plugin classes and others elsewhere) goes through VCL_DEFINE_CLASS. That macro takes a registrar parameter `c` and a body. Since the body is empty, each use writes `(void)c;` to silence the unused-parameter warning. The result is up to three lines of ceremony per class. I'll add a companion macro, VCL_DEFINE_PLAIN_CLASS(Name, Base), that expands to the same definition with an empty registration body. Behaviour should stay identical.

I don't want to give VCL_DEFINE_CLASS an optional body or make the parameter unnamed. That would change every existing caller's signature. A separate macro is additive. It probably fits best next to VCL_DEFINE_CLASS in the class-registration header, which I still need to check. Then I'll convert each empty-body use across the tree, including the ones in tests. Classes that register properties, like TProbe, stay on VCL_DEFINE_CLASS. A test should check that a plain-defined class still resolves its class name and its parent class as before, and has no published properties.